Calling `contains?` on a set never takes the inlined native-word path today; it always falls back to a plain native call, unlike `contains?` on a map. Set lookups should be just as fast wherever the inline answer is sure to equal the native's, with the same results and errors as before.

Today `native_word` scans `kNativeWords` for a row whose `row` and `argc` match the CallNative's `arg_u16` and `word_c`. It gives back the rewritten word, or 0 when nothing matches. `fuse_at` has to check `is_op(w, OpCode::CallNative)` itself before calling it. I am reworking the native words at the same time. The interpreter is splitting the generic handler into one-argument and two-argument forms that `static_assert` on `F::kArgc`. The work functions are moving from an argument array to `a` and `b` references. `contains?` is gaining a set case. With that done, I want the lookup to return the matching `NativeWordRow` itself rather than an encoded word. Then any code that needs the row's `op` or `argc` can get it from one place, and 0 is no longer doing double duty as "no match". So `native_word_row` returns a pointer or null and does the CallNative check itself. `fuse_at` then builds `(w & ~0xFF) | r->op` as before. Other places that might want the row still need a look.

Matching on `argc` stays as it is. This matters because the new handlers assume a fixed argument count: a CallNative with a different count must never be quickened. A non-CallNative word has to give null.

Tests should check three things:
- A CallNative whose count does not match stays plain.
- `contains?` on a map behaves as before.
On a set holding only keys of the probed key's kind, with a key that is no heap object, `contains?` answers inline. When the set holds members of other kinds, it defers to the native and gives the same answer.